When the converter writes an archive, each member's data goes through positional writes that fill the page cache with bytes nothing reads back soon. A large conversion then pushes other useful data out of memory. The member data should go past the cache wherever the file system allows it. Where it does not, it should be written the ordinary way, and the resulting file must be identical either way.

Today PlacedSink hands every chunk straight to OutputFile::writeAt at an advancing offset, so all of an archive member's bytes pass through the page cache. OutputFile already has a way to skip the cache for its own sequential stream (startUncached, aligned_, wroteUncached_). That path works on fd_ and its one running position, though, and members sit at arbitrary offsets beside other positional and ordinary writes. So I'd rather give positional writes their own second descriptor, opened with O_DIRECT on tempPath_ when first needed, than flip flags on fd_.

The new method accepts only whole 4 KiB blocks from aligned memory. If the first write returns EINVAL before anything has gone past the cache, I close the descriptor, mark it refused (-2) and return false, and the caller falls back to writeAt. The method must close in the destructor and before fsync in finishTemporary. A direct output throws, like writeAt.

PlacedSink will write up to the first block boundary the usual way, gather the rest in an aligned 1 MiB buffer and flush whole blocks. It also needs a finish() that writes the leftover tail normally, and convertToSigmf must call that per stream.

The test should interleave placed blocks with writeAt and write, read them back through readAt, and compare the committed file, also on /dev/shm, where the flag is probably refused.